The three radio-contact tests each build the simulated IC-7300 on ports/com1 by hand, start it, and write the same qarv.ini. They only stop it at the very end. When an ASSERT fails part-way, the test returns early and the simulator is never stopped, so its worker can outlive the test and disturb the ones that follow. The duplicated setup also lets the tests drift apart. Each test should get the simulator and its matching settings from one place, and the simulator should always be stopped however the test ends.

Right now every test in this group declares a sim::SimRadio with address 0x94 at 19200 baud, links it to dir.file("ports/com1"), calls start(), and writes an ini with COMPORT=COM1, BAUD=19200 and QARV=23 under OPERATING STATUS. Only one test adds a line, MUTE ALWAYS=2. Each test calls radio.stop() as its last statement. Those tests also use ASSERT_TRUE on InitInstance and on WaitForText, and a failing ASSERT returns from the test body. In that case stop() is skipped and the simulator stays running past the end of the test.

I want the stop tied to the object's lifetime, so I'll put it in a small struct in an anonymous namespace that derives from sim::SimRadio. Its constructor links, starts and writes the ini, taking an optional extra string that is appended after QARV=23, so MUTE ALWAYS=2 stays in the OPERATING STATUS section as it is now. Its destructor calls stop(). Deriving rather than wrapping keeps the tests' existing uses such as radio.frequency(0) working unchanged. A plain helper function that returns a configured radio would still leave the stop to the caller, and that is the part that goes wrong today.

The link check has to become EXPECT_TRUE. An ASSERT inside a constructor would only leave the constructor and hide that from the test, so EXPECT is the honest choice. The first test currently also asserts radio.ok(). The helper doesn't repeat that check, so a simulator that fails to come up will probably only show as a failed link or a failed later expectation. I accept that in return for one shared setup.

Destruction order matters. The radio object is declared after TestDir, so it is torn down before the directory it links into goes away. CApp and ProgramRunner are declared after the radio, so the app or child program shuts down before the simulator stops. That matches today's order at the end of each test, where ExitInstance or StopWith comes before radio.stop(). I still need to check that calling stop() after a normal ExitInstance behaves the same from a destructor as it did inline, and whether SimRadio's own destructor already stops it, which would make the explicit call harmless but redundant.

No new test is needed. The three tests keep their assertions on comms.txt, g_radioheard, the tuned frequency and the preserved COMPORT line. What they should now guarantee is that a failure in one leaves no simulator running for the next. The main-window work going on alongside this, with the menu built after ShowWindow and the bars placed below the menu bar, runs under these same tests through InitInstance.